When the selection in the diagram changes, whether by a click, a rubber band or a key, nothing reports what is now selected. The inspector and the program code view therefore cannot follow the selection. Whoever observes the diagram should get a report every time: first that the previous selection is gone, then what is selected now. That second part is the shown module when nothing is selected, the one link, the one node or module by its kind with its ids, or "several" otherwise. This keeps the inspector and the marked code lines in step with what the user picked.

Today TGraphModel can say which single link is active through activeLink(), and TgpssModel can say which module the inspector shows through inspectedModuleID(). Neither describes a selection change as a whole, so there is nothing to call after a click to refresh everything. I want a const query on the graph model, selectionEvents(), that returns the notices for the selection as it stands. It always starts with graphObjectUnselected and then adds exactly one classifying notice. Computing the notices from the current state is simpler than tracking deltas. It also means the same query can be asked after any path that changes the selection.

The classification depends on the count of selected modules plus selected links. A count of zero means the parent composite is selected. A count of one with a link means that link. A single figure is classified by its classID: output node, input node, composed, or otherwise atomic. Its graphic_id and logic_id travel in the notice. Every other case gives modulesSelected, and that includes two links or a module together with a link, not only several modules. The notice type needs a defaulted equality so tests can compare whole vectors.

On the facade side, selectionChanged() takes these notices. It has the monitors mark the code lines of the selected modules and tells observers the newly inspected module through a new observer hook. The diagram test should walk every case after unselectAll and check the two-element vector, including the mixed link-and-module and two-link cases. It should also check that an unset logic_id comes through as zero, as it does for the output node.